Thumbnail tiles show a square crop of each picture, but the thumbnail loader always hands back a picture sized to one fixed maximum, whatever the tile's size. Small tiles pay to decode and cache more pixels than they show, and wide or tall pictures cropped to a square can come out short of the tile. Callers should be able to ask for a picture just big enough to fill a square of a given pixel size (tile size times device pixel ratio). A cached picture must not be served when it is smaller than a later request needs. Callers that give no size keep today's behaviour.

Today `makeThumbnail` takes only a path. For regular image files it calls `downsampledImage(path, maxPixelSize)`, and if that yields nothing it falls back to `FreedesktopThumbnails::systemThumbnail(path, maxPixelSize)`. So every picture is bounded on its longer side by the same constant. `thumbnail` looks up `m_cache` by the cleaned path and delivers any hit as it is. Nothing in the request says how big the tile is, and nothing in the cached image says how big it was allowed to be.

The fix is to let the caller pass a fill size and derive the longer-side bound from it. A picture that covers a square of `fillSize` after cropping needs its shorter side to be at least `fillSize`. Its longer side is therefore `fillSize` times the aspect ratio, rounded up. I read the source size cheaply with `QImageReader(path).size()` before decoding. Panoramas would otherwise ask for huge images, so I cap the ratio at 3. If the reader can't report a size, I fall back to `fillSize` itself. A fill size of zero or less keeps `maxPixelSize`, so existing callers and the default argument behave as before. The system thumbnails come in fixed sizes and I don't know their shape ahead of time. For them I request `fillSize * 3 / 2`, capped at `maxPixelSize`, which covers roughly square pictures and somewhat taller pages.

The cache is the subtle part. I could key the cache by path plus size, but then one file would sit in the cache several times, and a small tile could not reuse a bigger picture that is already there. Instead I store the bound a picture was made with in the image's text metadata under a project key, and keep one entry per path. On a hit I take the ratio from the cached image's own size and recompute the bound needed for the current `fillSize`. I serve the hit only if the stored bound is at least that. Otherwise the request falls through to the pool, and the fresh result is inserted over the old entry. An image without the stored text reads as 0 and is rebuilt.

Other changes go with this. The header declarations gain the `fillSize` parameter with a default of 0 and a comment explaining it. The worker lambda must capture `fillSize`. The tile views that call the loader probably need to pass their size times the device pixel ratio, and that still needs a look.

The test should write an 800×600 PNG and ask with a fill of 68. It should get 91×68, since ceil(68 × 4/3) is 91. Asking with 136 should give 182×136 and not the cached small one. Asking with 68 again should be served the cached 182×136. That pins down the bound arithmetic, the refusal of an undersized hit, and the reuse of a larger one.